When a sweep frees wall thickness or unit strength, it tries every standard thickness the cost model lists and every tabulated unit strength for the material. It does this even when the entry form would refuse the value as out of the field's range. The sweep then reports designs that the engineer could never enter. Applying a sweep point also skips the form's normal entry path, so it behaves differently from typing the value in. Free values the form refuses should be left out, the same way a refused grouting already is. Applying a point should behave exactly as if the engineer had typed it.

Right now SweepPoints takes the free thicknesses straight from costs.Thicknesses for the masonry material. It takes the free strengths straight from TabulatedUnitStrengths for the design method, material and mortar. None of those values are checked against the entry form. Grouting is already filtered: the header comment says a grouting the form refuses, such as partial grouting of two-wythe brick, is left out. Thickness and strength get no equivalent check. ApplySweepPoint writes the value with SetFieldValue and then calls AfterFieldEdited. That never asks whether the field accepts the value. It also does not follow the focus, edit and leave sequence a real entry goes through.

The underlying cause is that the sweep's candidate lists come from the cost model and the material table, while the field's range rules live in the entry form. I don't want to copy those range limits into the sweep, because they would drift apart from the form over time. The cleaner way is to let the form judge each value itself. I'll add a small EnterField helper that does what the engineer does. It reads ValueAtFocus, edits the field text to FieldText of the display value, and calls LeaveChangedField. It returns whether the value was accepted.

Each candidate is tried in its own ScratchSession built from the base. That way one rejected or accepted entry can't leave state behind that affects the next trial. The trial value is in working units, so before entering it I convert it to display units with the quantity's factor: kLengthShort for thickness and kMasonryStress for strength. The filter keeps the original working-unit float and preserves the list's order, so the ordering SweepPoints promises still holds.

Only the free dimensions are filtered. If thickness or strength is fixed, the entered value is used as it is, which makes sense because the engineer already got it accepted. ApplySweepPoint switches to EnterField as well, so a point is applied through the same path as a typed entry. I drop the return value there on purpose: every value that reaches a point was already accepted in a scratch session built from the same base. Converting to display units and back could introduce rounding at a range boundary, and that still needs a look. The header comments need updating to say refused values of any kind are dropped, and that applying a point is typing-equivalent, including that the steel depth moves to mid-thickness.

Tests should do four things. First, give a cost model with one thickness outside the thickness field's range and confirm the sweep leaves it out while keeping the rest in order. Second, do the same for a tabulated unit strength outside the strength field's range. Third, check in a non-default unit system that acceptance is judged on display values. Finally, check that applying a point leaves the session the same as a manual entry would, with the steel depth at mid-thickness and the masonry data recalculated.